In the regional curve (RCS) detrending, a series that holds only zeros or missing values is already left out of the chronologies, but it still shapes the age axis. Its pith offset can set where the axis starts, and its length can stretch how far the axis runs. The extra ages then enter the age-aligned mean and the regional curve as zeros. Such a series should have no effect on the age axis, the mean or the curve. It should still be listed as left out, and its data and table entries should come back intact afterwards.

Today `rcsdet` finds `pmin` as the smallest `pitoff` over all `nc` series, and `extent` as the furthest reach `pitoff + n - pmin` over all of them. Only afterwards, in the alignment loop, does it notice that a series has no measured value. There it fills the series with `xmiss`, writes the "no measured value" line and still moves the series to its age rows. So an empty series with an early or late pith offset widens `na`. The mean then runs over ages that no measured series covers, and those ages enter it as zeros and pull the regional curve toward them.

My fix is to decide `measured[j]` before the axis is built, using `has_measured_value` on the series' calendar rows. Only measured series then feed `pmin` and `extent`. If no series is measured at all, every series places the axis as before, so the degenerate case keeps a defined axis. I use an optional for the lowest offset and fall back to 0 when nothing contributes. A series that is not measured is not moved. It is blanked where it sits, listed, and given `yfp` and `idt` like the rest. Its ages may now lie partly or wholly outside the narrower axis. In that case there are no rows to save it at, so I clear its `ics` and skip rewriting `ify` and `ily`, which keeps it out of the age files. The later restore loop, which moves series back to their calendar years, must skip unmeasured series, because they never left those years. The loop over stats and indices already skips them.

I am also replacing raw `sermat.col(j) + offset` arithmetic with `rows` and `assign`, so that each move states its row range. That drops the `tmp` buffer. I still need to check whether `assign` clears anything beyond the range it writes. The old restore blanked the column up to `row0 + n` before copying back, and I have to confirm the age rows do not leave stale values behind.

Two things in the curve loop belong here as well. First, for percent splines (`ropt <= -10`) the width went through `resolve_width`, which mixed window logic with spline periods. I move the percent-to-period conversion into a dedicated helper and narrow `resolve_width` back to options -3 and -4. Second, `rcsdet` filled the curve beyond `nf2` with its last value only for some options, after calling `crvfit`. That rule belongs in `crvfit` itself, so every caller gets a curve held at its last fitted value up to `nout`. The other file's `crvfit` gains that hold for the smoothers, the splines and first differences, so I remove the local copy here.

For smaller tidying: the review condition appears twice, so I make it a single lambda. I also use `spline_failed`, now in the spline header, in `smooth`. The "no measured value" message becomes a shared helper, and `detrnd` uses it too.

A test should set up one measured series and one all-missing series whose pith offset lies far before or after the measured one. The axis length and the regional mean should come out exactly as with the measured series alone. The empty series should be listed, remain missing, be left out of the age files when its ages fall off the axis, and have its calendar `ify`/`ily` restored. A second case should have every series empty and check that the axis still forms.